The settings dialog tests describe the connected meter with bare numbers such as 8 and 6, and only one of them carries a comment saying which model it means. A reader has to know the model index table by heart to see that most cases use an RV7361 and one uses an RV7341. The other test suites have the same problem, and one keeps its own private list of model numbers. The tests should name the meter model they open with, using the same names as the rest of the project. What each test checks must stay exactly the same.

Right now every case in the settings dialog tests opens the dialog with Connected(8), and the meter-dependent case also uses Connected(6), marked only with the comment "RV7341". The recording and disconnected cases build their SettingsOpening from Connected(8) and then flip recording or connected. The 8 is the index of the RV7361, which belongs to the RV736X family. With it the continuity, diode and dBm lists are enabled and the passband list is not. The 6 is the RV7341, where that pattern is reversed. None of this can be read from the test itself. A reader has to remember the index layout that the catalogue header describes as RV732X, then RV734X, then RV736X.

The reason is plain: no shared name for a model index exists in the tests. The reading-decode tests do declare kRv7321, kRv7341, kRv7361 and others, but as constexpr values in an anonymous namespace local to that file. Copying that list into the settings dialog test would give two lists that could drift apart. The shared definitions belong in base/models.h, so I include that header here and use kRv7361 and kRv7341 everywhere the dialog is opened. The local list in the other test file goes away in favour of the same header. The CSV export, reading and graph tests get the same treatment: CsvIdentity, the reading cases and kModel all take the named constants. The catalogue header's comment about index ranges should also point at those names, and say that kNoModel keeps the RV736X tables.

I also considered leaving the numbers and adding a comment on each call, as the RV7341 line already has. That puts the meaning in a place the compiler never checks, and it repeats the same note about a dozen times. A named constant documents the model and can't disagree with the table it names.

The real risk is that a rename quietly changes what a test exercises. kRv7361 has to equal 8 and kRv7341 has to equal 6. If either value were different, the WhatCanBeChangedFollowsTheMeterAndTheRecording expectations would silently flip, or the test would start covering a different model. I will check those values in base/models.h before relying on them. The Screenshots loop, CancelPutsEveryPageBack, the number-checking table and the interval tests only need some connected RV736X meter, so kRv7361 fits their intent. The CSV test's loop over bad model indices also mixes -1 and 1000 with named models and kNoModel. Those out-of-range values have to stay literal, because they are deliberately not models.

For this file, the other change is the new include for base/models.h. The existing includes of the dialog, the window fixture and the settings controls stay as they are. Connected is probably declared to take an int, so the constants should pass through without any cast, but I need to confirm that the header defines plain int constants rather than an enum class.

No new behaviour is being tested here. The tests should pin down exactly what they did before. For a connected RV7361, the RV736X-only lists are enabled and the passband list is disabled. For an RV7341 it is the other way round. A disconnect while the dialog is open disables the passband list. Stored values such as port 7 show as " COM7". When every existing expectation still holds after the rename, I know the constants carry the same indices as the old literals.